A document in another currency that has a stored amount in euros but no exchange rate is treated as unconvertible here: it is named as not converted and kept out of euro totals. Its euro amount is already known, so it should be converted at the rate that stored amount implies. It should count like every other converted document and agree with the rest of the model.

Today factorToEuros returns 1 for a document in euros. For a foreign document in a euro library it takes document.exchangeRate() and returns nothing when that rate is missing, NaN or zero. The model is moving to one rule, kept in the document's figures: there are figures in the library currency when there is either an exchange rate or a stored converted amount. Without a rate, the rate is the one the stored amount stands for. This function still looks only at the raw rate, so it disagrees with the dashboard and report sums. I will ask document.figures().conversionRate() for the rate and keep the same guards, so the rule lives in one place and I don't recompute it from the amount here.

The edge cases stay as they are. A library not in euros still gives nothing for a foreign document. A missing, NaN or zero rate still gives nothing, which now covers a document with neither a rate nor an amount, and probably an amount over a zero gross. The comment needs updating. A test should pin down that a foreign document with only a stored euro amount gets a factor and is marked converted, that one with both uses the exchange rate, and that one with neither gets nothing.